When a large .xls is read through the per-cell path, progress is reported only as FreeXL finishes parsing, and cells are handed over only after the whole sheet has been built in memory. The program goes silent for a second or more on big files. The .xls path should report progress throughout the read and pass cells on as they are made, the way the .xlsx path does.

Today readSheetCells handles Format::Xls by calling readXls, which builds the whole Sheet at once. It then walks rowCount × columnCount, passes every cell with text, plain, value or a set align to the sink at its firstRow/firstColumn offset, and clears s.cells. So the full dense grid is held before any cell reaches the sink, and progress follows FreeXL's parse and then the rows. I want an xls counterpart to readXlsxCells, readXlsCells, with the same signature, declared next to readXls. readSheetCells then only dispatches. This keeps the sink contract in one reader per format instead of being patched on in the dispatcher.

The new reader has to keep the filter on which cells count as present and the 1-based worksheet coordinates. The Progress comment needs updating, since reading in the helper now reports FreeXL's parse from a separate thread while the reading thread waits on FreeXL. A test should build a large .xls with many shared strings and check that the helper's progress arrives all along the read, not only at its end.